Decoding a tick is implemented twice: once for replay and once, separately, in the test helpers. Only the test copy can represent a blink request that got no reply, so the two can drift apart. I want a single tick routine, shared by the poll replay, the tests and the benchmarks, that also covers the unanswered-blink case.

Right now the replay's `DecodeTick` takes the blink frame by const reference. When `SetLit()` is true it always calls `ApplyBlink`, and otherwise it calls `ShowStatic`. The test header keeps its own inline `test::DecodeTick` with the same steps. That copy takes a pointer that defaults to null, so a test can simulate an unanswered blink request by skipping `ApplyBlink`. Only the test copy can express that case, and nothing keeps the two bodies in step. I'll make the replay version take `const Report*` with a `nullptr` default. With SET unlit it calls `ShowStatic`. With SET lit and a frame present it calls `ApplyBlink`. With SET lit and no frame it does nothing. Then I'll delete the test copy.

Every caller that passes a frame has to change. `ReplayTicks` and these benchmarks now pass `&blink`. The tests drop their `using test::DecodeTick` lines and pick up `orvane::DecodeTick` through the helper header, which now includes `display/frame_replay.h`. Tests should check three things: a SET frame with no blink reply leaves the blink state untouched, the blink codes are still applied when a reply is given, and a non-SET frame still reaches `ShowStatic` whether or not a pointer is passed.